The scan and progress windows show a title bar with no close button, while the scan-complete notice has one. Every such notice and progress window should offer a close button and nothing else: no minimise, maximise or help button, whatever the window manager.

TScanDoneWnd builds its own flag set inline: Qt::Window, stay-on-top, and CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TScanForm and TProgressDlg use only CustomizeWindowHint and WindowTitleHint, so they get no close button. Without CustomizeWindowHint, window managers add minimise and maximise buttons on their own. Writing the set out by hand in each window is how the windows came to differ. I want one shared definition, a close-only title flag set in its own header, which every window includes. For this notice, the resulting flags should stay the same as they are now. Only the spelling changes, and the Qt::Window and stay-on-top parts stay local. Qt adds the system-menu hint to a close button by itself, so I leave that out of the set.

Giving progress dialogs a close button means a close request can now arrive while work is running. TProgressDlg's close handling probably needs a check so that closing stops the worker and does not tear the dialog down early. A test should build the notice, the scan form, and the export, zip and print progress windows. It should assert that each has the customize, title and close hints and none of the minimise, maximise or context-help hints.